The headers and sources follow no single layout. Trailing comments are padded into columns, continuation lines line up under an opening parenthesis, and braced initialisers are written both as `{}` and with spaces. Every edit near an aligned block therefore shifts unrelated lines and clutters review. The code should follow one consistent style everywhere, so that a formatter can keep it that way and later diffs show only real changes. Behaviour must not change at all.

In this header, the members of `IndexLineFields` carry trailing comments padded with extra spaces so they line up in a column. `ColonFollowers` value-initialises its `LetterSet` as `letters{}`. The declaration of `ParseIndexLineAt` wraps its parameters so they sit under the opening parenthesis. The same habits show up in the neighbouring files: aligned member comments in `IndexRecord` and `FilledRows`, hand-aligned `BuildLetterData` parameters, a long `kCp1252High` table, a one-line constructor initialiser list, and multi-line template heads. Each alignment depends on the longest line in its group. Renaming one field or adding one parameter re-indents its neighbours, which is where the noisy diffs come from.

I want a single rule set that needs no alignment. A trailing comment gets one space before `//`. Empty brace initialisers get a space before the braces, so `letters {}`. A long signature wraps its parameters onto continuation lines indented by four spaces. Binary operators and initialiser-list commas start the continuation line. Short template heads stay on the declaration line. The alternative would be to keep aligning by hand, but that breaks again on every edit and cannot be checked mechanically.

Nothing here may change meaning. The `ColonFollowers* followers = nullptr` default on `ParseIndexLineAt` and the `pump` and `pumpEvery` defaults on `BuildLetterData` must survive the rewrap. The definitions in the source files should be rewrapped the same way as their declarations so they still read alike. Every file touched by the style should be done together so the project is uniform afterwards. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file as it is.